Printer drivers that offer their own device fonts cannot be used for text today. GDI never asks the driver about its faces, so a font naming one is never realised as it and text is never sent as device glyphs. GDI should find, measure and list these faces, pass text in them to the driver, and release the driver's font state afterwards.

When a driver module loads, DriverModule::load copies handlers out of the driver's DRVENABLEDATA into the DdiFunctions table with take(). It copies handlers such as TextOut but none of the font queries. GDI therefore has no way to call a driver's QueryFont, QueryFontTree, QueryAdvanceWidths or DestroyFont, even though the header already has INDEX_DrvQueryAdvanceWidths. I add matching pointer types and fields to DdiFunctions, an INDEX_DrvDestroyFont constant, and four take() calls.

These four handlers stay out of the required-handler check. Device fonts are optional, so a driver without them has to go on loading, and any caller has to null-check each pointer before using it. The device-font mapping code that uses the handlers is a separate piece of work. The test fake's QueryFont and QueryFontTree return null unless device_face is set and face is 1, and QueryFontTree also requires mode 3.

A test should pin down the following. A face name that differs only in case resolves to the device face. Its metrics and widths come from the driver, and EnumFontFamiliesExW lists it as DEVICE_FONTTYPE. TextOut receives a device FONTOBJ whose glyph handles are the character codes. Another face name stays TrueType, and so does the same name on a driver without faces.